Restarting a level and moving to the next one each begin loading in their own way, so what gets cleared before the new level loads can drift between the two paths. The game also needs to know when a finished load did not produce a playable level, so it can react instead of running a broken one.

Today the header offers PushState, PopState and ChangeState, but nothing covers the start of a level load. So both the restart path and the level-change path probably have to empty the old level's forces, objects, particles, pending objects and spawn points themselves, then push the cut-scene state and ask for the loader thread. Two copies of that sequence can fall out of step, for example one forgetting the pending objects or taking the object lock in a different place. I'd rather have one main-thread entry point that takes the object lock itself and that both paths call. Adding another state-stack helper wouldn't do it, because the clearing goes beyond the stack.

Next to waveNumber and the other per-level flags I'll add levelValid, true by default and set false when the last handed-over load can't make a playable level. The loader hand-off still needs a look to see where it gets set and who reads it. Tests should check that restart and level change leave the same empty containers and state stack, and that a failed load clears the flag.